The undo and redo bookkeeping lives as loose fields on the main frame, and the rule for taking a snapshot is written inline inside the block-focus handler. That rule decides when Redo steps are lost, when a duplicate is skipped, how the oldest entries are trimmed, and how the save mark follows. It cannot be exercised without building the whole window, and it is easy to break by accident. I want the history and its rules kept in one self-contained piece with unit tests covering each position the history can be in. Undo, Redo and the "changed" indicator must behave exactly as they do today.

Today `BXFrame::SetBlockFocus`, when asked for a snapshot, serializes the worksheet and encodes it. It then works directly on the frame's `undolist`, `undo_index`, `SavedIndex` and `Modified`. It clamps the position into range. If the position is short of the end, it removes the entries Redo could reach and sets `Modified`. If the new text equals the entry just before the position, it adds nothing. Otherwise it trims from the front while the count exceeds `MaxUndoEntries` (100), decrementing `SavedIndex` each time, appends the text, and moves the position to the count. The constructor has its own copy of the "start over" sequence, and `OnToolbarUI` recomputes the changed test by hand. None of this can be checked in isolation.

I'll gather the four fields, the limit and these operations into a small struct that the frame holds as `History`. It will have `Start` for a fresh worksheet, `Record` for the snapshot rule, `MarkSaved` and `IsChanged`. I could have made `Record` a private frame method, but it would still need a frame to test. A plain struct with a default constructor that seeds one empty entry can be built in a test directly. I'll keep the fields public so `UndoStep`, `OnRedo` and `RestoreSnapshot` only change how they reach them, not their logic. That keeps behaviour identical and the move low-risk.

The details must carry over exactly. An equal text after an Undo still drops the redo entries and marks `Modified`, because truncation happens before the duplicate check. At position 0 there is no entry before it, so every text is added. A position beyond the list is pulled back to its end. Trimming runs while the count is greater than 100, so a full list ends at 101 entries after the append, and an overfull one is cut down before appending. `SavedIndex` follows each removal and can reach 0, which correctly leaves the worksheet counted as changed. The constructor's reset becomes `Start(text)`. The toolbar's bit 1 uses `IsChanged()`, and `OnInfoText` sets `History.Modified`. The save, open and New handlers probably reset these fields too and still need a look so they use `MarkSaved` or `Start`.

The test should be table-driven. For each case it fills entries "0", "1" and so on, and sets a position and a save mark. Then it records a text and checks the count, the new position, the save mark, `Modified`, the last entry and `IsChanged`. A final check confirms that `Start` clears a dirtied history to a single unchanged entry.